The arc centre correction gives wrong results on large arcs. It compares distances using squares that wrap in 32 bits, so with coordinates around 50 000 pulses or more the comparison can flip sign and the centre lands in the wrong place. A large arc should be corrected exactly as its scaled-down copy is, over the whole int32 range.

Today correct_arc_centre decides whether the centre is at least as far from the start as from the end by comparing two values from wrapped_square_sum. That function squares each coordinate as uint32, adds the squares with wrapping, reinterprets the result as a signed int32 and returns it as a double. At 50 000 the square already wraps to a negative value, so a large arc compares garbage and steps the centre differently than a small arc of the same shape. I mean to drop the wrapping and compute a² + b² exactly as uint64. I take the magnitude of each argument, square it and add. Each square is at most 2^62, so even INT32_MIN twice gives exactly 2^63 and nothing overflows. Widening to double would not help, because the sums need more bits than a double's mantissa holds. The coordinate differences still use wrapping_sub like the card's counters, and only the squares and sums become exact.

The header's declaration and its comment change to match, and the comment on kMaxCentreCorrections should also say that a correction needing more steps is 302. The old test that pinned wrapping has to go. The new test should check exact values at the range ends, such as 50 000 and INT32_MIN. It should also check that an end 3000 pulses away and the same arc at 100 times the size converge to the midpoint in steps that scale accordingly.